The card-shadow test does not work reliably everywhere. Its colour-proximity helper probably collides with a platform macro and fails to build on Windows. Its window is grabbed without being shown, so the shadow may not be painted. The test should build and check the real on-screen result on every platform.

The test sets `setShadowShown(enabled)` on the shadow and places the card at 40,40 with size 120×80. It grabs the window through `render(window)` and then samples three pixels. The pixel just below the card must be darker than `Theme::background` only when the shadow is wanted. A far pixel at 260,160 must stay near the background. A pixel inside the card must match `Theme::panel` exactly when the card is visible. Two things undermine this. First, a helper named `near` probably clashes with the `near` macro that Windows headers define, which breaks compilation there. Second, grabbing a window that was never shown may skip polishing, layout and exposure, so a shadow drawn by an effect or overlay might not appear at all. That would make the darkness check pass or fail for the wrong reason.

I'll rename the helper to `nearColor` and leave its tolerance argument of 1 unchanged. I'll replace the plain grab with a `renderShown` helper that shows the window and waits for it to be exposed before grabbing. Both helpers probably live in shared test code, so every other caller of `near` and `render` needs a look too. The assertions themselves stay as they are. The point is that they now test the painted result across both the shadow and visibility combinations, and that the later check still holds that the shadow goes away with its card after `delete card`.